When the game loses its display while it is running, its behaviour is not defined or checked. The display can go because the X server ends (a logout or a crash), because desktop tools kill the window's client, or because another client destroys the window. In each case the run should save the settings and scores and finish its log with the usual closing lines. It should also say on standard error, in one line, that it lost its display and why, and end with status 1 as the README says. Players otherwise lose their data, and nothing tells them why the window vanished.

The test harness drives the real game through a fake input client. That client loads the Xlib and XTest entry points it needs by name, finds the game's window with EnsureWindow, and can read the window's owning process. OwnServer starts a private X server and stops it only in its destructor: SIGTERM, then SIGKILL if WaitForExit gives up after 20. ServerScope wraps it and keeps DISPLAY pointed at it. None of this can take the display away from the game partway through a test. The destructor also never reaps the child after the SIGKILL fallback.

I want a parameterised test for all three ways the display can go. The simplest way to reproduce them is to do what a desktop's own tools do. XKillClient on the game's window makes the server close the game's connection. XDestroyWindow removes the window out from under it. Ending the server stands in for a logout or a crash. So I load XKillClient and XDestroyWindow next to the other Xlib calls and add KillGameClient and DestroyGameWindow. Each one returns false when the game has no window, and each syncs afterwards so the request has actually reached the server before the test starts waiting for the game to exit. Sending the game a signal instead would not exercise the display-loss path at all.

Ending the server has a catch. The fake input holds its own Xlib connection, and once the server is gone, Xlib's default I/O error handler would terminate the test process on its next request. So there is a Disconnect method that closes the connection and nulls display_ before the server goes. The test has to call it first, and the input must not be used after that. I move the stop logic into OwnServer::End. It is idempotent because it clears pid_, it adds waitpid after the SIGKILL fallback so no zombie is left, and the destructor just calls it. ServerScope::End forwards to it while DISPLAY still names that server.

The game side is in other files: LeaveWithoutDisplay, plus a savedForExit guard so a loss after the normal exit path has already saved does not save or log twice. The test should pin down exit status 1, and exactly one line beginning "Duskmoor II lost its display: " on standard error, at the start of a line and with a cause after it. The log should end with the single closing group. Setup.ini and the scores should be written. If WaitForExit gives up, the test kills the game so nothing outlives it.